When START's growth run stops on a runtime error, the density, stability and P/T ratio boxes still show the previous run's results, which read as if they belonged to the shell now on screen. After a stopped growth they should be blank, and the orientation should appear in the final report's form.

Today ClickStart just wraps Start in Guard. If GrowShell throws partway through, Guard handles the error, but nothing touches DNSlbl, STBlbl or PTRtxt. They keep whatever the last completed run reported. ORIlbl probably holds the orientation that the interrupted growth reached, in whatever form it was written during growth. I want to tell two failure cases apart. One is a failure before growth, such as bad inputs or preparation. There the old labels should stay as they are. The other is a failure after growth began. So I set a growthBegan_ flag right before GrowShell and reset it at the start of ClickStart. I act only when Guard reports failure and the flag is set. I keep this out of Start itself, because Start is the shared steps 1 to 11 and may be reached other ways.

ShowStoppedGrowth blanks the three result fields. It rewrites the orientation through OrientationLabel from the caption's leading number, so it shows tenths like the report does. An empty caption is left alone. The header needs the new method and the member. Tests should check four things. A growth that fails mid-run clears density, stability and P/T, and shows the orientation in tenths. A failure before growth leaves every label unchanged. A successful run behaves as before. An empty orientation stays empty.